The error codes that guarded_pow writes through err are named in an all-caps macro style. That style clashes with the constant naming used nearby, such as kHugeExponent, kLnMax and kLogScale. Rename them to the project's constant convention so the code reads consistently. The values and meanings must stay exactly as they are.

The anonymous enum in the header defines four codes: POW_OK (0), POW_OVERFLOW (1), POW_NEGATIVE (2) and POW_ZERO (3). Each has a comment giving its meaning. guarded_pow writes one of them through err on every path, either directly or by way of pow_fail. All other constants in the implementation use the k-prefixed camel case, so these enumerators stand out as the odd ones. I am renaming them to kPowOk, kPowOverflow, kPowNegative and kPowZero. The numeric values and comments stay the same, so any caller that compares err against raw integers keeps working. A plain rename is better than wrapping the codes in a scoped enum class. A scoped enum would break the int *err interface and every comparison against it.

Every use of the old names has to change in the same step, or the build breaks. In guarded_pow that covers the zero-base, trivial-exponent, negative-base, unit-base, huge-exponent and overflow branches. Other callers or bindings that spell out the old names still need a look. A test should pin down that each case still yields the same code: a zero base with a nonpositive exponent gives 3, a negative base with a non-integer exponent gives 2, overflow gives 1, and underflow gives 0 with +0.0.